The test login server can't offer any clusters. Its authenticate-success reply always advertises zero of them, and it has no way to read the cluster the player then picks. So no test can drive the cluster-selection step against a fake login, for example to check what the cluster window shows while a choice is under way. The fake login should be able to offer named clusters with status and properties, and to receive the player's choice.

Today authenticateSuccess writes the code version, a zero, the file count and the file records. It then writes the raw account id, a hard-coded u16 of 0 for the cluster count, and the flag byte. The zero is the whole problem: the client never sees a cluster. I'll add a Cluster record (name, status, property Pairs) and a new overload that takes a list of clusters. For each one it writes the name string, the status as u32, and the properties through the existing pairs helper. The files-only overload will forward with an empty list, so existing callers still produce byte-identical output: a zero count and then the flag.

On the receiving side I'll add receiveChooseCluster, modelled on receivePatchAddressRequest. It checks that the frame type is "ChooseCluster", parses one string as the cluster name, and fails if parsing fails or any bytes remain, so a malformed choice isn't accepted silently. A test should drive a cluster window built from a success message with one cluster, press Continue, and pin that the waiting page draws on top of the unchanged cluster page only once the choice is under way.